The expected TOC listing for the short test disc is copied as a literal string into several end-to-end tests, such as the CD-Text /TOC run and the folder tests. Any change to the listing format means editing each copy by hand. It should be defined once and shared.

Right now TocOnlyRunNamesTheFolderAfterTheAlbum compares the written "Album of Tests.toc" against an inline literal: two track lines, a blank line, then the leadout line. The Folder fixture keeps its own identical copy in `listing`. Both describe the same short virtual disc, so they should read from one shared value. I'll use a `disc_e2e::kShortDiscListing` constant and replace both literals with it. Its declaration and header still need checking, and this test file has to be able to see it.

I am not moving the expectation into a golden file. The listing is small, only the disc fixture defines it, and a constant keeps it next to the disc's track layout. The same cleanup is happening elsewhere: the banner now comes from the help golden file, and the drive-warning texts become goldens. The test's assertions stay the same. The folder name and file name are unchanged, there is still exactly one 0x43 command of format 5, and no MODE SENSE is sent. The constant must match the old literal byte for byte, including the CRLFs, the tab before "LBA 004000", and the trailing blank line. If it does, both tests still pass unchanged.